The 8-bit and 16-bit PMS decoders each carry their own hand-written loop for copying decoded history rows into the destination bitmap, including the partial last row left by a stream that ends early. The 8-bit decoder also has an extra special case for the 0xFA/0xFB diagonal copy codes. I want this consolidated so both formats share one copy-out behaviour and the decoder has a single copy path, with output unchanged.

Right now DecodePms8 walks `produced / w` full rows and writes history row r to destination row height - 1 - r at the 8-bit row stride. It then copies any remainder into the next row down. DecodePms16 does the same thing top-down, with a stride of rowBytes plus one padding pixel for odd widths. It counts in pixels, so its remainder is doubled into bytes. The two loops differ only in direction, row size and the units of `produced`. I'll put one helper in pms_detail that takes the produced count in bytes, the row size, the stride, the row count and a bottom-up flag. It copies full rows and then a final partial row, and it never touches the padding or the rows past the end. The 16-bit caller passes 2 * produced and 2 * w. The helper relies on produced fitting within rowCount rows. That probably holds because of how capacity is sized, but I still need to check it for both callers.

In DecodeIntoHistory, cases 0xFA and 0xFB inline a single-byte copy when the distance is nonzero and k is at least the distance, and otherwise fall back to CopyFromEarlier. I'll call CopyFromEarlier directly with count 1. Before doing that I want to check that CopyFromEarlier handles in-range distances the same way, and width 1, where 0xFA gives distance 0. Tests should pin down several things:
- a stream that ends early, where the partial row is written and the rest of the destination is left unchanged
- odd-width 16-bit padding left untouched
- 8-bit bottom-up row placement
- 0xFA/0xFB at the start of the history and with width 1